The Qt-facing classes mix naming styles. ProcessTableModel declares rowCount and columnCount in Qt's lowerCamel style, yet its own public methods SetColumnCaption and BindSelection, and its private selection helpers, are capitalised. Callers see two conventions on one class. The wanted outcome is that the model's own methods follow Qt's lowerCamel naming, with no change in behaviour, so the widget layer reads consistently alongside the other UI classes being brought in line.

ProcessTableModel sits between two worlds. It derives from QAbstractTableModel, whose overrides (rowCount, columnCount and the rest) are lowerCamel. It also implements TableObserver, whose callbacks LayoutChanged, AboutToReset and ResetDone are capitalised. Its own methods are capitalised too: SetColumnCaption, BindSelection, and the private TakeSelection and PushSelection. I am renaming only these four, to setColumnCaption, bindSelection, takeSelection and pushSelection. The observer callbacks have to keep their names because they override TableObserver, and renaming them here alone would break the override.

The work is purely mechanical. In the source file I rename the four definitions. I also update the internal references: the connect call in bindSelection now points at &ProcessTableModel::takeSelection, and pushSelection is called from bindSelection, LayoutChanged and ResetDone. The header declarations change to match. Because connect takes a member-function pointer, a missed rename fails at compile time rather than silently, which is good. External callers of SetColumnCaption and BindSelection, probably the main window and the model test, need a look and updating. The same cleanup applies to ProfileComboBox and TextPanel in this pass.

The logic is untouched. The bounds check in setColumnCaption, the headerDataChanged signal, the tableChanging_ and pushingSelection_ guards, and the selection round-trip after a sort or reset all stay as they are. The existing model test should keep passing once it calls bindSelection. Attaching a QAbstractItemModelTester in its setup would also check that every layout change and reset the model reports still agrees with what it then answers.